Messages that users see are written as Italian literal strings right inside the code. They are looked up by that text, so the wording cannot be translated or reworded in one place without touching every caller. The read-failure reasons in WholeFile::reason should be reachable by stable identifiers instead, in line with the other user-facing messages.

WholeFile::reason builds its explanation from the ReadFailure value. For Directory it returns "è una cartella". For TooLarge it returns "è più grande di %1 MB…", with the limit in megabytes (kMaxSourceBytes / (1024*1024)) as the argument. For CannotOpen and ReadError it returns strerror when errorNumber is nonzero and "errore di lettura" otherwise. Each of these passes the Italian sentence itself to localized(), so the source text is also the lookup key. Any change of wording breaks the lookup, and nothing checks that a catalogue entry exists.

I'll move these three strings to message identifiers: ReadIsDirectory, ReadTooLarge, and ReadFailed. This matches the catalogue-based localized overload the CLI, MAL, stats and reader code are moving to. Having the compiler catch a misspelled key is better than matching strings. The TooLarge case still passes its megabyte argument to fill %1. The strerror path stays as it is. The catalogue entries probably need to reproduce the old Italian text exactly. A test should check that each ReadFailure case produces the same message as before, including the size.